When the DPI button on the mouse itself is pressed, the sensor page moves the selection to the next level, as it should. But the level buttons and colour bars are restyled more than they need to be. At least one bar has its style sheet set twice to the same text, and each of those calls makes Qt restyle the widget again. The wanted outcome is that a DPI change from the mouse restyles only the widgets whose look actually changes: the old and new level buttons and their colour bars. Restyling is not cheap, and the page should stay responsive while the user cycles levels.

Three places set a style sheet on these widgets: styleLevelButton, styleBar, and the loop in MarkColorBar. Each builds a QToolButton sheet from buttonColour or levelColours, pictureDir, and one of MaxA/MinA/MaxB/MinB.png, then calls setStyleSheet without checking anything. Qt does not compare the new sheet with the old one. Setting the same text again still restyles and repolishes the widget and sends it a StyleChange. When the selection comes from the mouse's DPI button, the chosen level's bar goes through this path twice with identical text. Probably this is once through the level-selection path and once through the marking path. The second pass is pure waste.

I could untangle the call paths so each bar is styled exactly once. That is fragile, though: MarkColorBar calls styleBar for some levels and builds the MaxB sheet inline for others, and the device-sync and click paths both end up there. A small local helper that compares widget->styleSheet() with the new text and only calls setStyleSheet when they differ fixes every path at once. Any future caller gets the same protection, and no behaviour has to be reordered. The cost is one string comparison per call, which is trivial next to a restyle. I will put the helper in an anonymous namespace in this file and use it at all three call sites. Geometry changes stay as they are, because setGeometry is already cheap when nothing moves.

Edge cases need care. The first styling after construction must still apply, and it will, since the helper compares against whatever sheet the widget starts with. A real change, such as Min to Max or a changed level colour, still differs in text and goes through. Because the comparison is exact on the text, whitespace differences would count as changes, but every sheet is built by the same code, so that does not matter.

The test should open the page with a simulated mouse on level 1. It should install an event filter on all eight level buttons and their "A" colour bars, counting StyleChange events and splitting them by whether the sheet text actually changed. Then it presses the simulated DPI button and waits for level 2 to be checked. After that it checks the picture names in the sheets: MaxA on level 2, MinA on level 1, MaxB on the red bar, MinB on the bright red bar. It should require at least four changed restyles and exactly zero unchanged ones.